Start-up waits on the update check, but an update service that replies slowly and steadily can hold launch almost without end. Each chunk arrives before the no-progress and low-speed limits trip, so the check never fails and the tray item never appears. The update check's request should fail as a whole once it runs past the request timeout, and log "Update request timed out." This keeps start-up bounded whatever the service does.

Today `requestTimeout` only ends a request when no byte moves for that long, and `lowSpeedTime` ends it when under 1 KiB a second arrives over that window. A reply that comes in 400-byte pieces every 100 ms passes both tests, so an 80 KiB body just keeps coming. Start-up blocks on the check, so launch stalls until the body is done. I could lower the pace limits, but downloads use them too, and any fixed pace still lets a long enough body through. The right fix is to bound the update check's request as a whole by `requestTimeout`. Downloads keep only the pace limits, since big archives can rightly take long. I'll state this in the `Platform` comment.

To prove it end to end, the shell's `UpdaterCheck` must accept an `Updater::Platform` (HTTP client, timeouts) rather than always building its own. `shellPlatform` should keep a supplied `exitApplication` and fall back to quitting the app only when none is given. The app delegate test's factory hook probably needs wiring to pass that platform through. One test goes in the updater trickle cases, with a 3 s `requestTimeout` and a steady 80 KiB reply. Another goes in the app delegate: start-up still finishes, the status item and the started-proof file appear, and the log shows "Update request timed out."